The checker form has no place to enter the number from a second drum. For games that draw an extra ball from a separate drum, it only offers the bonus box. Lines can't be checked against those games' prize tiers, so the results don't reflect what a ticket actually wins.

Today TForm6 shows the number boxes and the bonus box. Button2Click builds the entries from those boxes and calls LineMatch::checkLines with the loaded lines, the entries, the minimum correct and the include-bonus setting. Nothing knows about a second drum. I want an extra edit with its label. It stands in place of the bonus box whenever the checked game has extras. I'll put that logic in one private helper, showExtraBox, declared in the header. It gets called from FormCreate and from both branches of CheckBox2Click. Those spots otherwise re-show the bonus box, so the helper must hide it again afterwards. The label should read "Extra" or "Extras" depending on the count. With a stored draw loaded, the box gets the stored extras; when switching back to typed entry it is cleared.

Tier checking only applies when a database is loaded and DataRules are present; otherwise checking should behave as before. The include order in the header also gets sorted. A test should confirm that games without a second drum still show the bonus box, and that the extra box follows the current game.